When a scale is checked, its report says only that the device answered with a weight. It does not say that the port was opened just for the check and then closed again. Users can wrongly think the line stays held. The check's result text should say this plainly, for COM and TCP alike.

Right now the check step of the CLI over TCP produces "Весы ZEV-NT(N) на tcp://<address> ответили: 2,500 кг". The device test through the 1C host produces the same shape for COM11. Neither tells the operator that the test opened the port only for itself and has already released it. That matters because a second connection to the same line is now allowed, so the state of the port after a test should be unambiguous. I will append " (порт открыт для проверки и закрыт)" to the success message. I will do it where that message is built, probably in one shared place, so COM and TCP stay worded the same.

This test pins down step 11 of the check output with the new suffix. Steps 9 and 14, the total of 19 steps and the refused-connection case stay unchanged. The equipment-sequence test needs the same suffix on its COM11 text. Other result strings in the equipment-sequence test are touched as well, such as the download address and the actions list.